When a WHERE clause is evaluated on scan threads and it fails on more than one row with different errors, the error reported can depend on which thread gets there first. The reported error should always come from the first failing row in key order, matching what a single calling thread would report.

The test WhereOnScanThreadsAnswersAsOnTheCallingThread runs queries with WHERE on the scan threads and compares the answers to the same queries run on the calling thread. It already has a case where a single row, pk 'k42', calls nofn() and fails. With only one failing row, that case cannot show which error wins when two rows fail in parallel. If threads race, the error recorded is probably whichever comes first in time rather than the one for the row earliest in key order. I still need to look at how the scan threads collect and merge their errors, and make that choice deterministic by key order.

For the test, I add a pair of statements where two rows fail with different functions, nofn() and otherfn(). In the SELECT count(*), 'k17' comes before 'k42' in key order, so otherfn's error is expected. In the DELETE, the roles swap: 'k38' calls nofn() and comes before 'k5', so the key order is not just that of the function names. Running a statement that modifies data checks that error ordering also holds for writes.